The earthwork tool commands (RoadLikeCommand, Sidewalk, Plateau, Bridge, RoadSection and their siblings) report a failure to gather selection or terrain data with a tool-specific error constant. Other commands keep their own private copies of error numbers for the same purpose. The add-on therefore has several vocabularies for one set of codes, and they can drift apart. I want every command to use one shared set of error codes so that the same failure is reported with the same code and message wherever it happens. Each command's behaviour and return values must stay exactly as they are now.

In this file, every tool command follows the same pattern. It starts the tool command, then tries PickToModify, ProjectTerrains, SelectedOfType, FilterRoadsWithSection or PickObjects. If any of these reports failure, it returns ToolErrFindingData. The successful paths go to ModifySelected, Modify, EditDefaults, Create and similar methods on the command's class. ToolErrFindingData is probably declared next to the tool command infrastructure, and ToolErrDatabase sits beside it. Meanwhile, other command files declare their own anonymous-namespace constants for codes such as ErrUpdateFailed and ErrorTitleEntry. The result is two or more naming schemes for what should be a single table of message or error indices.

The change I need is a naming and ownership consolidation. The codes belong in one foundation-level place that any command can include. In this file that means including foundation/ErrorCode.hpp and returning ErrFindingData instead of ToolErrFindingData at every failure exit. That covers RoadLikeCommand, Sidewalk, Plateau, Bridge and both exits in RoadSection. I keep the control flow unchanged. The same guards run in the same order, and only the returned constant's name changes.

I could leave ToolErrFindingData as an alias of the shared code, or only move the scattered local constants. That would keep two names for one value, which is exactly the drift I am trying to stop. A foundation header also fits better than the shell/commands layer. Code like the rebuild helpers outside the tool commands needs these codes too, and a foundation header does not make it depend on the command layer. So I rename at every call site and drop the tool-prefixed names.

The main risk is a change in numeric value. Callers probably pass these return values to ReportToolResult, which turns them into a message. So ErrFindingData must carry the same value that ToolErrFindingData had, and ErrDatabase the same as ToolErrDatabase. The same holds for ErrUpdateFailed, which was 51 locally, and for the "Error" title entry, which was 54. Whatever the shared header declares must match those numbers, or users will see the wrong message. I also need to check for name clashes. A file that keeps a local constant with the same name as a shared one would either shadow it or fail to compile. That is why the local ErrUpdateFailed and ErrorTitleEntry definitions are removed rather than left in place.

The same substitution is needed in every file that used the old names. That includes the basin, building, wall and retaining-wall commands, the calculation and gravity commands, the default-settings runner, and the contour line and slope range tools. Each of them also needs the new include. After that I will search the project for any remaining ToolErr references. If none remain, the old declarations can go, so nobody reaches for them again. Anything still using them is probably outside these command files and needs a look before I delete them.

A test should pin down that behaviour is unchanged. Each command should return ErrFindingData when any of its data-gathering steps fails, with the same numeric value as before. RunDefaultSettings should still report ErrDatabase when the floor plan requirement is not met. The shared header's values for the update-failed code and the error title entry should match the numbers the local constants used. A build with no remaining ToolErr identifiers confirms the rename is complete.